When several workstations, or a workstation and IT's admin "init --demo" command, are started together against a brand-new database, they race to build it. Some can fail, and the schema work or the demo data can be done more than once. Starting them at the same time on a new database should work: every program should succeed, and the schema and demo data should be built exactly once. Both PostgreSQL and the embedded SQLite file should behave this way.

Today initDatabase reads the stored schema version and then calls db::applySchema. With demo enabled, it then queries the meta table for a 'demo_data' row and opens a Transaction only after finding none. On PostgreSQL nothing orders two programs doing this at once. Both read the old version, both apply the schema, and both can see no 'demo_data' row before either inserts one, so the demo data loads twice or one program fails. For SQLite, the check sits outside the transaction, so the same check-then-act gap exists. Moving the Transaction before the lookup closes it there, because I expect the embedded file to take its write lock when the transaction opens. That is worth confirming in the Transaction code.

On PostgreSQL I take a session advisory lock, pg_advisory_lock(730003), around the whole version check, schema build and demo load. The first program builds and the others block on the lock, then find the version current and the row present. A transaction alone would not cover this, since DDL and version checks sit outside it. The unlock has to run on every exit, including the throw when the database is newer, so a qScopeGuard releases it and swallows DatabaseError, because a lost connection frees the lock anyway. The meta table that the connection opener creates needs similar care, since CREATE TABLE IF NOT EXISTS can collide on PostgreSQL. It gets its own advisory key. A test should start four inits with --demo on an unbuilt target. All must exit 0, exactly one must print "Loading the demo data", and the result must match a normally built database and pass check.